The simulated trading server charges no commission. A fill opens a position whose commission stays "0". Every settlement report (type 66), whether from a partial or full close or from an offset, hard-codes a commission of "0". The balance only ever moves by settled profit. The account's group defines a commission per lot, so the client shows numbers the server never accounts for. Wanted: charge the group's commission on opening and take it off the balance, and have each settlement report the share of that commission its quantity carried, so the shares add up to what was paid. Fills and settlements should also carry the conversion rates the client expects, which are 1 because nothing is converted.

Today `fill` builds the position from the pending order and never sets `p.commission`, so it keeps its default "0". It sends the execution report and pushes the position into the book and into `executed`. It then only inserts the account into `c.summarize`. `closePart` and `offset` each build the 66 message inline with an identical list of fields ending in `{tag::kCommission, "0"}`. Neither carries the currency rates. The balance is only touched by `settle`, with profit.

The missing piece is the group's per-lot commission. The shared account code is gaining `openingCommissionOf`, which multiplies the group's amount by the lots and rounds to the cent. It also gains `commissionCarried` and `commissionSettled`, which prorate what was paid over the open quantity. The approach is to pay in full on opening and to settle only a report of shares. Charging at close would mean a position never closed costs nothing. It would also disagree with the client, which shows the paid amount prorated to the open quantity. So in `fill` I set `p.commission` from the initial quantity. I replace the bare summarize with a `charge(c, p)` that subtracts the amount from `balanceOf`, rounds to 2 decimals and records a `ServerCharge` in `c.books.charges` for statements. It still marks the account for a summary. A zero amount skips the balance write and the record, but the summary still goes out.

For settlements I compute the share as carried-before minus carried-after rather than prorating the closed quantity directly. That way rounding never leaves a cent over: the last close takes whatever remains. In `closePart` this has to be computed before `p.qty` is overwritten, so I take it from `p.qty` and the remaining text first. In `offset` both positions give up quantity, so I add the settled shares of both into one `Decimal`. I capture `before` inside the loop before reducing each `qty`. The closing position that `closePart` records is copied from `p`, so it would inherit the opening commission. I reset it to "0", because a close charges nothing of its own.

Since the two 66 builders were duplicates, I pull them into a `settlementFields(const ServerSettlement&, time)` helper that reads everything from the settlement. The offset version used `first->id`, `leg.id`, `instrument->id` and `accountId`. I need to check that `s.refPositionId`, `s.refClosingPositionId`, `s.instrumentId` and `s.accountId` are already filled with those values in both paths before trusting the helper. The helper adds `kCurrencyRate` and `kAccountCurrencyRate` from the new settlement fields, both "1". The execution report gains `kBaseCurrencyRate` from the position, also "1".

Edge cases: an account or group that cannot be found yields "0", so no charge is made. An initial quantity of 0 or less makes `commissionCarried` return the whole amount for both before and after, so the settled share is zero rather than a division fault. The balance subtraction rounds to 2 decimals, matching the two-decimal commission. A fully offset pair settles both positions' remaining shares in one report.

Tests should check several things. A fill in a group with a nonzero commission lowers the balance by per-lot times lots and records one charge. The 66 for a partial close carries the prorated share, and a sequence of partial closes sums exactly to the paid amount even when thirds round. An offset reports the sum of both sides' shares. The closing position's commission is "0". A zero-commission group leaves the balance untouched and records nothing. Both rate tags read "1".